In the raiders logic, a raider at phase 1050 that sees an enemy is made idle again on every think call. This stops it mid-chase: its behaviour timer is reset, its route is dropped and the logic's random generator is disturbed. Seeing an enemy should only set the behaviour to idle and leave the chase, route, timer and random state untouched.

At phase 1050, when `FindNearestVisibleEnemy()` succeeds and the behaviour is not already `BEH_IDLE`, the code calls `aiSetIdle(r)`. That call probably does more than set the behaviour: it resets the behaviour timer, clears the current route and draws from the logic generator. An idle robot already looks for enemies on its own, so all a raider at this point needs is its behaviour set to `BEH_IDLE`. Once it starts chasing, the repeated full reset stops it. I will assign `r->behavior = BEH_IDLE` directly and keep only the trace line "ai: robot %d/%d idle", logged when the behaviour actually changes.

I am not changing `aiSetIdle` itself, since other callers may rely on its full reset. A test should put a raider at phase 1050 with a route, a behaviour timer and an enemy in its list. It should run `thinkA13` twice, once from seek-and-destroy and once already idle. Each time it should check that the behaviour is `BEH_IDLE` and that `behavior_timer`, `cur_route` and `gLogicRandState` are unchanged.